The browser frame's code is hard to follow and hard to extend. Its members and handlers have opaque names such as TextUrl, PaiLie, Tingzhi_Click, ShowMe_Click and CmdPage_Click. Its keyboard shortcuts sit in their own list of anonymous callbacks, apart from the tool strip buttons that do the same jobs, and some of them fire buttons by string name. I want descriptive names, and each command's key, button and action defined in one place, so a shortcut cannot drift from its button. Every existing shortcut, the tool strip and the Escape/F11 behaviour must keep working exactly as now.

At present WireKeys pushes a key string and a lambda into `shortcuts` for each binding. Focus address, next and previous tab, refresh, the three zoom steps, back and forward, and home are all wired there. Separately, the constructor builds the tool strip from a static table of names, tooltips and icons, and creates the back and forward arrows in a loop of their own. A single command is therefore described two or three times. Ctrl+R reaches its action with FindControl("shuaxin")->FireClick(), and Alt+Home does the same with "Command5". Both depend on a string matching a control name. I still need to check whether a control named "shuaxin" exists at all, because the strip's refresh button is registered as "Command2".

I want one description per command: its key chords, its button and tooltip, and the member function it runs. That means each action needs a named entry point that a table can refer to, not an inline lambda with a baked-in argument. So I give the parameterised helpers thin named wrappers. NextTab and PreviousTab step by 1 and -1. ZoomPageIn, ZoomPageOut and ResetPageZoom pass 1, -1 and 0. GoBack and GoForward pass index 0 and 1. StepTab and ZoomPage themselves stay as they are. Building the strip from that command list also lets CreateControls place buttons by walking Controls() up to the first "CmdPage" button, instead of keeping a parallel table.

The alternative I can see is to keep WireKeys and only rename things inside it. That leaves the duplication in place, and the string lookups would still break silently on a rename. Another option is to bind keys straight to buttons and fire clicks. That fails for tab stepping and zoom, which have no button.

I am renaming the members and handlers as I go. TextUrl becomes address_box, FindText becomes find_box, Pict becomes top_panel and Chk becomes pictures_switch. Tingzhi_Click becomes StopOrLeave, ShowMe_Click becomes ToggleFullScreen, PaiLie becomes LayOutTabs, TextLab_MouseUp becomes TabLabelMouseUp, FindBar_Close becomes CloseFindBar and CmdPage_Click becomes GoBackOrForward. The registered control names such as "Pict", "Chk" and "Command1" stay as they are, because tests and other code find controls by those strings. The header needs the new declarations and probably a shell include for the command type. Every caller of the old names in the other frame files, and FormWeb's or the gallery's uses of `Cmb`, still need a look. The gallery test already moves to `focus_holder` and FindControl("Command1").

Some behaviour has to stay exactly the same. StepTab returns early when TabCount is below 2 or CurTab is negative, and its double modulo keeps the index non-negative when stepping left from the first tab. ZoomPage clamps to kZoomMin and kZoomMax. StopOrLeave keeps its order: leave full screen first, then close the find bar if it is visible, and only then stop the child view. When ToggleFullScreen turns full screen off, it still resets laid_width_ to -1 and calls LayOutTabs before refocusing the page. FocusAddress still sets FocusBounced before it focuses the address box and selects its whole text.

A test should pin that Ctrl+Tab and Ctrl+Page_Down move right and wrap from the last tab to the first. Ctrl+Shift+Tab and Ctrl+Page_Up should wrap the other way. Ctrl+plus, Ctrl+equal and Ctrl+KP_Add should zoom in, up to the maximum, and Ctrl+0 should reset. Alt+Left and Alt+Right should go back and forward, and Ctrl+R should refresh. With full screen on and the find bar open, the first Escape should leave full screen and the second should close the find bar. Each tool strip button should still carry its tooltip and icon.